In an X11 session the program forces its toolkit onto X by setting QT_QPA_PLATFORM in its own environment. Every program the window launches inherits that setting, so those programs end up bound to X as well, instead of picking their own platform. The choice should apply only to this program. Separately, effects started from the tray should run directly at the window's speed, without pressing the window's buttons for the user.

Right now Session::prepareToolkit calls qputenv("QT_QPA_PLATFORM", "xcb") when no platform is named and the session is X11. The environment variable is the cause: whatever DesktopLauncher starts from the window inherits it. Qt also accepts "-platform xcb" on the command line, and that stays inside our process. So I'll have Session return the options as a QStringList, toolkitOptions(), and leave prepareToolkit for the settings that really must go through the environment. In main, a small ToolkitArguments object builds an extended argc/argv and hands it to QApplication. QApplication keeps references to argc and argv, so that object must be declared before the application and outlive it. When QT_QPA_PLATFORM is already set (offscreen, or xcb under Wayland) the list stays empty. The test table gets a column for the joined options, with "-platform xcb" on the X11 rows, a new X11 row with an offscreen platform that expects none, and the untyped X-display-only row expecting xcb.

While I'm in main: WindowLeds is created inside offerToScripts today, so DesktopSignals has no way to reach it. To get it there, I'll construct it in main and pass it to both. offerToScripts then only wires stopped and publishes the bus. startEffect can then call m_leds.startEffect with the effect and EffectSpeed's value, instead of clicking Stop, setting Combo1 and clicking StartEff. The blinker becomes a LightPlayer. NotificationFollower now takes the keyboard, and that needs checking.